Clients have no way to learn which language a table plays in. The server should be able to tell a client the table's two-letter language code, so that clients can match word lists and display to it. The message catalogue and its tests should cover this new message.

Today kClientHears holds 25 names, ending with CMD_bonus, and kServerHears holds 12. The dispatcher test pins the sum at 37, along with the first and last entry of each list. I am adding a client-bound message named CMD_language that carries one field, a language code. It goes at the end of kClientHears so that the existing catalogue order stays the same and only the tail moves. This also matches how every other message name is declared as a string_view constant. Because the array sizes are fixed, kClientHears has to grow to 26. The dispatcher test then expects a total of 38, and CMD_language becomes the last entry of the client list. The front entries and the server list do not change.

The wire format also needs a tc::Language type. It should format "fr" as "CMD_language+fr+" and read that line back as an equal value. A code that is not exactly two lowercase letters a..z should read as an empty code, not as a failed read. So uppercase "FR", three letters "fra", and a line with no field each give Language{""}. The wire tests should pin the round trip and each of those three cases. The dispatcher test only pins the total count and the first and last entry of each list.